Rendering a report with source lines takes the Python interpreter lock once for every line it looks up, so a large flamegraph or thread timeline grabs and releases the lock thousands of times while it is built. Report threads also check whether the interpreter is still running and only then take the lock, which can race with shutdown and hang or end the thread. Source lines should be read in a few bounded holds of the lock. When the interpreter is not available to our thread, the report should still be written, just without source lines.

Right now `report::get_source_line` checks `Py_IsInitialized()` and `_Py_IsFinalizing()`, takes a `GilGuard`, imports `linecache`, looks up `getline` and calls it for a single line. Despite its name, `LineCacher::get_source_line` caches nothing. It forwards every non-zero line straight to that function. A flamegraph's `to_lines` calls it for every frame of every callstack, and each thread timeline does the same with its own fresh `LineCacher`. So the number of lock acquisitions grows with the number of frames rendered. The module import is also repeated every time.

The finalizing check does not protect us. The interpreter can begin finalizing right after the check passes, and then the lock is taken anyway. The new `OwnThreadGil` in pyutil is the better gate. A thread that already has a thread state just ensures the lock. One of our own threads is let in only while an `InterpreterWait` is open, and the last wait to close spins until no such thread is inside. So every place that takes the lock for reporting (source lines, display names, the logging hook) switches to it and checks `held()`. When it is not held, the report degrades instead of blocking.

For the batching I split `LineCacher` into three phases. `want(filename, line)` records a line, ignoring line 0, and queues each (file, line) pair only once. Deduplication works by inserting an empty placeholder into `read_` and queueing only when that insert is new. `read_wanted()` then walks the queue in chunks of at most `MAX_LINES_PER_HOLD`. Per chunk it takes `OwnThreadGil` once, fetches `linecache.getline` once, and calls it for each line in the chunk. `get_source_line` becomes a pure, const lookup that returns an empty string for anything unknown or unread. I cap each hold rather than read everything in one acquisition because a single long hold would starve the Python threads we are profiling. Keeping the lookup on demand would keep the per-line cost we are trying to remove.

A few edge cases need care. If the lock cannot be taken, or importing `linecache` fails, the loop stops and the remaining lines keep their empty placeholder. A failed `getline` for one line leaves that line empty and does not abort the chunk. `wanted_` is cleared in every case, so a second `read_wanted` does not retry stale entries. The free `get_source_line` keeps working for single lookups, but it also goes through `OwnThreadGil` now.

The callers have to change too. `FlamegraphCallstacks::to_lines` needs to clean all callstacks up front. When `post_process` is on, it marks their lines as wanted through a `want_source_lines` helper in the callstack formatting code, reads them, and only then formats. For timelines I build one `LineCacher` for all threads. Samples share callstack objects while a thread stays put, so I deduplicate by pointer and clean each callstack only once. The cacher is then passed into `timeline_lines` and `render_thread_timeline`. The runtime lines path probably needs the same treatment and still needs a look.

To make this testable I count every hold in an atomic and expose it in debug builds as `korvane_debug_source_line_holds`. A test should render a report with many distinct source lines and check that the count grows by about the number of lines divided by `MAX_LINES_PER_HOLD`, not by the number of frames. Repeated frames must not add holds. A test should also pin down that rendering with no open wait finishes without hanging and simply yields empty source text.